Looking up a path's name as stored on disk reads the whole containing folder every time, even on case-sensitive volumes where the name asked for is already the stored one. This is wasteful for large folders. Lookups should skip that scan when it cannot change the answer, while still returning the stored spelling on case-insensitive volumes.

Today, once the stat succeeds, DiskFiles::lookup always walks the parent folder with a QDirIterator over all entries, including hidden and system ones. It does this because on a case-insensitive volume the stat also succeeds for another spelling, so the name has to be read back as stored. On a case-sensitive folder, that walk only finds the name we already have. A cheap test tells the two cases apart: flip the case of every letter in wanted and stat that spelling in info.absolutePath(). If it does not exist, the folder is not folding case for this name, so wanted is the stored name and I can return it directly.

If the name has no letters, the swapped form equals wanted and the probe proves nothing. Here wanted can also be returned, since case cannot differ. When the swapped spelling does exist, the folder is either case-insensitive or genuinely holds both spellings, so I keep the scan. I still need to check that the scan prefers an exact match over sameButCase. Tests should cover a case-sensitive folder returning the asked name, a folder holding both spellings returning the exact one, and a case-insensitive volume returning the stored spelling.